The aspect-bar grab test draws a solid-coloured picture. A solid fill cannot show whether the picture is placed, scaled or cropped correctly inside the letterbox or pillarbox: any pixel of the right colour passes. The test should check that a pixel inside the picture area shows the part of the source image that belongs at that spot. It should also keep checking that the bars stay black.

Right now each case in AspectBarsAreBlack (bars_4_3 and bars_16_9) feeds a 160×120 solid 0xFF3080C0 image. It then checks one bar pixel for black and one inside pixel for roughly 0x30,0x80,0xC0. A shifted or wrongly scaled picture would still pass the inside check as long as the sampled point lands anywhere in the picture. I want to switch to TestPattern(160, 120) so that position matters. The expected colour should then be computed with PatternAt from the pattern, window.GetPictureRect() and the sample point. That ties the check to the rectangle the window reports, and I don't have to hard-code a colour.

The inside points move a little: 200,100 becomes 180,100 and 160,160 becomes 150,160. Probably they were sitting on a dead-centre or pattern boundary, where Near could be fragile against scaling interpolation. I have to make sure PatternAt maps window coordinates through the picture rect the same way the renderer scales. The bar points stay as they are, and so do the black expectations.